The generated sounds come out too hot. The music tracks are meant to be normalized below their current level but are not. The explosion, shot and lock-tick effects also sit too high against them. Peaks leave too little headroom for the encoder's overshoot and for effects layered over music. Lower the whole mix a notch, keeping the effects balanced under the music, so playback doesn't clip or crowd.

Right now WriteSounds normalizes the three bgm tracks to kMusicLufs, which is -17, even though the comment above it says the music target is -16. Both numbers should become -18, so the comment and the code agree again. The shared peak ceiling kPeakDb is -3 dB, and I'm moving it to -5. That gives more room for MP3 overshoot and for effects summing over music. It is the limit the comment already says this constant is for. Write probably applies it to the music when no per-call peak is passed; I should check that in Write.

The effects pass their own loudness and peak, and I want them to keep sitting a few LU under the music. So I move each down as well: bom2 goes from -25/-10 to -26/-12, SHOT from -27/-12 to -28/-13, and Loc2 from -36/-18 to -37/-19. Each loudness target drops by 1 LU, the same step as the music, so the balance between effects and music stays the same. The effect peaks drop a little more, by 1 or 2 dB. I'd rather tune these few constants than add a global gain stage, because the targets are already explicit per file. The hi-hat filter change elsewhere moves energy toward the presence band, and that is another reason to trim levels. A test should check that each output's integrated loudness and true peak land within a small tolerance of these targets.